The access specifiers in the scroll view header sit flush at column zero, while the project's formatting style probably wants them indented by two spaces inside the class body. The header should follow that convention so formatter runs stop flagging it and the diffs stay clean.

Right now `ScrollViewDelegate` and `ScrollView` have their `public:`, `protected:` and `private:` labels starting at column zero, while the members are indented four spaces. The project's formatter configuration probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. So any run of the formatter on this header would reflow those labels. It is better to fix them in a change of their own than to let them drift into unrelated edits. This is whitespace only. It touches the labels and nothing else, so declarations, defaults like `kDecelerationRateNormal`, and virtual hooks such as `contentOffsetDidChange` stay exactly as they are.

I'm only re-indenting the labels, not reformatting the whole file, so the change stays small and reviewable. Other headers probably have the same issue and still need a look. There is no behavior to test. What matters is that the header still compiles and that running the formatter on it afterwards produces no changes.